The hysteresis stage gives a different output depending on how the host splits the audio into blocks, but only when the signal fades in from silence or decays back into it. Rendering the same material with tiny blocks and with one large block should produce bit-identical results, for every oversampling factor and both oversampling modes. Today it does not, which makes offline and realtime renders disagree and breaks reproducibility near silence. Fix the stage so the output is independent of block size, and add a regression test that pins this down.

In processPiece the stage clips the input and converts it to double in workBuffer. It runs it through the JUCE oversampler, interleaves the upsampled lanes for the hysteresis solver, and writes the results back. Then it downsamples and converts to float before the DC filter. JUCE's oversampler filters zero every state value within ±1e-8 at the end of each call, as a denormal guard. Each call ends where a host block ends, so a fade passing through that range gets its filter states truncated at different points for different block sizes. The output then diverges. This stage already runs with denormals flushed, so the guard does nothing useful for us here.

I can't change JUCE's guard without forking it. Swapping the oversampler is a much larger change. The filters are linear, and multiplying a double by a power of two is exact, so I will scale the signal by 2^512 before upsampling. I will undo the scale before the nonlinear solver, because the hysteresis model needs its real units. I will reapply the scale before downsampling and undo it when converting back to float. The guard then only touches states below about 1e-162 in signal units, which is far below anything a float output can show. Loud signals, capped by inputLimit, stay well inside double range. Both up and down paths and both interleave lanes, including the zero-filled odd lane, need consistent handling.

The test builds a stereo 440 Hz sine and cosine. It rises from -200 dB to -6 dB over 1000 samples, then decays exponentially past -200 dB. Two engines process it, one in a single block and one sample at a time, for each of the five factors and both modes in turn. The test requires an exact zero maximum difference.